Several cell-rendering and table tests pin internal details (reference counts on shared enumerations, per-mode default flags, cloned prototypes, exact ink positions) rather than visible behaviour. These tests make refactoring noisy. I want them dropped, starting with the enumeration column's default-flags and shared-enumeration test, while keeping the behavioural coverage that remains.

In the enumeration output tests, ColumnDefaultsFlagsByModeAndSharesTheEnumeration checks how a CEnumCol is built. ImageOnly defaults to TextFlags::kCentred, ImageAndText defaults to kLeft, and an explicit kRight overrides the default. It then creates an output and a compare from a short-lived column, checks that the compare is a CEnumCompare, and checks that m_texts->GetRefCount() returns to its earlier value once both are released. That ties the suite to how the column shares its enumeration and to the flag table, not to what a user sees. Sibling suites carry the same kind of checks: ref counts after CopyStructure, format copies per renderer, clone prototypes, and layout row sizes. I am removing those together rather than rewriting them around new internals, which would only move the coupling elsewhere.

After deleting, I need to check that the EnumOutTest fixture's m_texts is still used by the remaining tests. I also need to check whether helpers and includes that only these tests used (RowValues, WidestRow, the dynamic_cast targets) are now unused and would trigger warnings. The remaining tests in each file should still build and pass unchanged.